When the server cannot deliver a sent message, for example because the recipient is offline and the server keeps nothing, it answers the request that carried the message with an error. Today the session ignores that error. The message is never reported as accepted and never reported as failed, so the user cannot tell it was lost. The session should report such a message as refused, exactly once. A later acknowledgement of one of its other parts must not turn it into an accepted message. Errors that match no request of ours should change nothing, and the session should stay online.

Right now, in the messaging family, OnOnlineSnac handles only server acknowledgements. OnMessageAck looks up the cookie in messageOfCookie_ and counts down partsLeft_ until the message is reported as MessageAccepted. An error SNAC carries only the request id of the send that failed, not the cookie. Nothing records which request carried which part, because Enqueue stores a bare Command and the request id first exists when FlushQueue calls SendNow, which may be much later under the rate limits. So I have to keep the cookie next to the queued command and record request id → cookie when the command actually goes out.

My plan is to queue the command together with an optional cookie, fill a cookieOfRequest_ map in FlushQueue, and clear that map in Reset. On an error I look up the cookie, find the message id, and then drop every cookie of that message and its partsLeft_ entry before reporting MessageRefused. This makes later errors or acks for its other parts find nothing, so the refusal is reported once and no acceptance follows. An ack should also remove its request from cookieOfRequest_ so the map does not grow forever. I also need a new event in the network event variant, and the SendTextMessage comment should mention refusal. Anything that handles the variant probably needs a case for it.

The test sends a long message split into two parts and a short one. It sends an error for the second part and then for the first, and an error with a request id we never issued. Then it acks the long message's first part and the short message. It expects exactly one refusal, for id 8, exactly one acceptance, for id 9, and the session still online.